Saving settings and window geometry fails without a word. On a full or read-only disk the application calls sync, assumes the write worked, and goes on, so the user never learns that their address, timeout or window placement was not stored. Callers need to learn whether the settings file was written. When it was not, they need a short, readable reason naming the file, so that the application can warn the user instead of losing the change quietly.

Today saveSettings and saveWindowGeometry both end with a plain sync on the QSettings object and return void. QSettings reports failures only through status() after sync, and nothing reads it, so a write that fails (full disk, read-only directory) is invisible. From the comment I am adding, QSettings keeps the old file when it cannot write the new one whole. So the state on disk stays sane, but the caller is never told that the save did not happen.

I will put the sync-and-check in one helper in an anonymous namespace, so both save paths report the same way. Both functions return bool and take an optional QString* error. The error defaults to nullptr in the header, so existing callers keep compiling until they choose to use it. For AccessError I say the file could not be written and hint at a full or read-only disk. I resolve the name to an absolute native path, because a relative name is hard for a user to act on. FormatError means the file is there but is not a valid settings file, and gets its own wording. I considered checking the file size or opening the file myself, but status() already carries exactly what QSettings knows.

Callers in the window, such as the close handler and the settings dialogs, probably need to look at the result and show a warning. That still needs a look. A test should run under a file-size limit and check that saving returns false, gives an error mentioning "could not be written", and leaves the old settings file intact.